The dentist agenda screen fills in the booking-dialog context (day, weekday text, dentist, dentist name, shift, grid-hours and rebuild callbacks) twice, once for a normal or emergency booking and once for an added fit-in. The copies can drift apart. I want one shared source for that context, with no change in behaviour.

Right now abreAgendamento and btnAdicionarEncaixeClick each build their own dental::ContextoAgendamento. They each set dia, diaSemana from txtDiaSemana, dentista, nomeDentista from lcbDentistas, turno, and the two lambdas horasDaGrade and remontaGrade. After that, each one adds its own fields. abreAgendamento sets linGrid, anterior, hora and mostrarDemitido, and btnAdicionarEncaixeClick sets encaixe. The shared block is word-for-word the same, so if one copy gets a new field the other silently won't. I'll move the shared part into a private member, contexto(), declared in the class header next to horasDaGrade. I'll also include AgendaPaciente.h there, since the declaration returns the type by value.

A plain helper that returns the partly filled struct fits the situation best. Each caller still adds its own fields afterwards. Passing those per-call fields in as parameters would only add noise. contexto() isn't const because remontaGrade captures `this` to call MontaGrid. The order of assignment doesn't matter: everything the helper fills comes from the current controls, and the callers only add fields on top. A test should check that both dialogs still receive the same day, dentist, shift and hour list, and that the grid is still rebuilt after both close.